The "icon50_back" back-arrow art is drawn in the brand colour. Where it is shown, it should be white instead, so that it stays clearly visible and matches the other light glyphs. A brand-coloured chevron on a brand-coloured or dark surface is hard to see.

Today the "icon50_back" entry in the arts() table is a 25×25 glyph. Its painter sets a pen from qh::brandColor() with width 2.5, round caps and round joins. It then draws two lines that meet at about 30% of the width and 50% of the height, which makes a left-pointing chevron. Because the pen colour is the brand colour, the arrow probably disappears wherever it sits on a brand-tinted header or button. The fix is simply to paint the stroke in Qt::white.

I am changing only the colour and keeping the geometry and stroke style, so the icon's shape and size stay the same. I could tint the icon at the call sites instead, but the art is rendered straight from this table, so fixing the colour here is the simplest way. I still need to check every place that uses "icon50_back", because on a light background a white arrow would vanish. A test, or a rendered check, should confirm that the stroke pixels are white rather than the brand colour.